CActor's internal state, such as health and move velocity, is a set of public fields, and code all over the game reads and writes them directly. Outside code should read and change that state through the actor's own interface, so the fields can stop being public.

The fields are coming out of the public section of CActor. In their place go read-only accessors like Health(), MoveVelocity() and GrabPartner(), plus a few narrow mutators like HaltMove(). The fields probably move into a non-public section, so every outside use of `health` stops compiling. CActorHuman::TryGrabHero is one of those uses. When there is no HeroTarget, it falls back to reading hero->health straight off the hero actor. The fix is to call hero->Health() there.

Behaviour should not change. Health() simply returns the field, so the grab check still needs |dx| and |dy| under kGrabReach, |dz| under kGrabHeight, and nonzero health. The same swap is needed in the hero-target adapter, in the UI gauges and boss bar, in CWorld::EnemyHealth, and in the player's attack code. That code also writes a target's moveVelocity, and those writes go through HaltMove() instead. Any other outside reader of the now-hidden fields still needs a look. A test should pin the grab check in both branches: with a hero target and without one, with the hero at zero health and at nonzero health.